User-name lookups on IUser and SysSessions for rows without a UserKey match names differently depending on the engine. On Postgres, the columns' ICU collation also treats fullwidth or other-script spellings as the same name. Such lookups should ignore only A-Z letter case, the way a file's UserName column compares, on every engine.

Today kUserNameFilter is one fixed string: "(UserKey=? OR (UserKey IS NULL AND UserName=?))". For rows with a Null UserKey, the plain UserName=? defers to the column's collation. On Postgres that is an ICU case-blind collation, which also ignores width and the case of other scripts. So profile lookup, the company duplicate check, password matching and session deletion can match names that a file-backed store would keep apart. A single SQL text cannot express "A-Z only" on every engine, so the filter has to be built per dialect. I replace the constant with UserNameFilter(const EngineDialect&) and add a pure virtual AsciiNoCaseEquals(column) to EngineDialect. On Postgres it compares lower() of both sides under COLLATE "C" and casts the marker to text.

Callers switch to passing Command(account).Dialect() or command.Dialect(). Every other dialect must implement the new method, and those need a look. The marker order stays UserKey first, then the name, so UserNameFilterValues can stay as it is. The UserKey side of the OR still uses its index. On Postgres, wrapping UserName in lower() probably keeps the name side from using the plain index, and that needs checking. Tests should check that a Null-UserKey row matches across A-Z case differences, and that it does not match a fullwidth or non-Latin case variant.